On Windows, committing a temporary save file closes it before giving it its final name. In that short gap, another editor tidying up leftover temporaries can take the closed file for an abandoned one and delete it, and the save is lost. The temporary should stay held until it has its new name, on every system, both when it replaces the state and when it is committed as a new copy. A test should cover this race.

On Windows, CommitTemporary and CommitTemporaryAsNew call temporary.Close() before renaming, with the note that Windows renames only a file nobody has open. POSIX already renames the open file, and the header says so. The cause of the loss is that the tidying pass (RemoveLeftTemporaries, which probably relies on RemoveIfAbandoned) treats a temporary as abandoned once nobody holds it open for writing. Closing first therefore hands the file to any concurrent tidy-up. The note is too strict, though. A rename asks every open handle to share deletion. If the temporary's handle is opened with that sharing, which I still need to confirm in CreateTemporaryBeside, it can be renamed while open. So I rename first and close afterwards. The file is already flushed, so Close can lose nothing. I swallow a StateFileError from that late Close, because by then the content sits on disk under its new name. On the failure paths (a failed rename, or false when something stands at the target), the file is not closed at that point.

To test the instant between commit and rename, I need a seam hook that runs just before every rename. I call it from Replace and CommitTemporaryAsNew on both systems, and ClearFaults resets it. The test uses the hook to run RemoveLeftTemporaries on the target, both when replacing the state and when committing as a new .bak copy. It then checks that the commit succeeds, the new name holds the written bytes, and no temporary is left in the folder. The header comment needs updating as well.